A windowed front end has no way to put its own dispatcher and question handler into the setup once it learns the run is not silent. It also cannot ask a running worker to stop without blocking. Both are needed so windows can drive the run and cancel it cleanly.

Today TSetup hands out its dispatcher_ and prompt_ through Dispatcher() and Prompt(), but nothing lets a caller replace them. A front end that decides late that windows are needed is stuck with whatever was set up first. Freeing the worker is also the only way to end a run, and FreeWorker resets worker_. That probably waits for the thread, so a window's cancel button would block. I add a setter that takes ownership of both interfaces. Because the worker holds on to the dispatcher while it runs, the setter throws EInstallerMysteryError whenever worker_ exists, instead of swapping under it. Stopping becomes a separate call that only calls Terminate on the worker if there is one and returns, and FreeWorker still does the waiting.

Edge cases: StopWorker with no worker does nothing. The setter is refused even after a worker has finished and not yet been freed, because the check is only whether worker_ is set, so callers must FreeWorker first. Front ends probably need updating to use both. Tests should pin down three things: the throw while a worker exists, that the new dispatcher and prompt are the ones returned afterwards, and that StopWorker returns without freeing the worker.